The plot canvases lay out text by whatever screen they are shown on. A canvas sizes its fonts from the default metrics, so a label in points comes out with a different pixel size on a high-dpi screen. The hand-placed captions, decade exponents and axis labels in the Bode, spectrum and vector plots then drift or collide. The canvas should measure and draw text as a 96 dpi screen would, whatever the display. Also, once a plot is copied onto its widget, the text it contains should still be known, along with where each piece sits. That way, what a plot shows can be checked and kept legible.

Today Canvas builds a plain RGB32 QImage and measures text with QFontMetrics(Font), which uses the application's default paint device. Measuring and drawing can therefore disagree. A painter on image_ resolves point sizes by the image's own dots per metre, while TextWidth and TextHeight use the screen's dpi. On a scaled screen the box filled behind a TextOut no longer matches the glyphs, and the callers that centre or right-align labels miscalculate. The fix is to give every canvas image a fixed resolution of 3780 dots per metre, about 96 dpi. Every QFontMetrics is then built against &image_, so measuring and drawing agree and a point size always maps to the same pixels. I put the construction in one helper so that the constructor and Resize cannot diverge. The helper also clamps the size to at least 1×1, which the constructor previously did not.

Second, the plots are drawn into a temporary Canvas and blitted with DrawImage, which loses what was written. I want Canvas to keep a record of each TextOut: its box, string and font, in drawing order. Clear and Resize drop the record, since the pixels are gone. DrawImage forgets any recorded text whose box lies wholly inside the pasted rectangle. A new DrawCanvas pastes another canvas's image and appends that canvas's texts shifted by the offset. I considered diffing pixels or re-rendering instead, but a record kept at draw time is simpler and exact.

The callers in the Bode, spectrum and vector plots must size the temporary canvas from the target widget's canvas, not the widget. Since PaintBox has a scale, the two differ. The mouse handlers must use the canvas size too, so that cursor geometry matches the drawing. Those callers switch to DrawCanvas. PaintBox needs a const GetCanvas and a Scale accessor.

Edge cases include a picture that only partly covers a text box, where the text is kept. A Clear inside an open painting must still clear the record. Tests should pin several things. TextWidth should equal the width drawn, independent of the screen's dpi. Texts() should list what TextOut wrote. Resize and Clear should empty it. DrawImage should remove only fully covered texts. DrawCanvas should translate the boxes.